Picking an entry in the alerts window's "9 indicateurs ajustés" list does not open that indicator's funnel, even though the summary promises "un clic montre l'entonnoir". The click should open « Comparaison des centres » on the alert's indicator, with the alert's centre chosen and its table cell current and visible. This lets the user check the alert directly.

Today TFCentres::Activate fills the table and calls ShowIndicator with whatever indicator_ and centre_ it already holds, and nothing from outside can set them before the modal opens. TFVaria::BAlertesClick treats every chosen alert the same way: it sets country_.ChosenCentre and moves on. So an adjusted-indicator alert has no way to reach the funnel of its own indicator. I'm adding a preselect(indicator, centre) that stores both values, guarding that the indicator lies between 1 and ref::kCareIndicatorCount. Activate keeps using those members, so the navigator's new openIndicatorFunnel only has to call preselect and then show the form modally. That is simpler than pushing arguments through showModal.

In Activate, after resizing the columns, I look up centre_ in centres. If it is there, I make row and column indicator_ - 1 the current cell and scroll to it. If the centre is missing, I leave the selection as it is. The test should check the shown indicator, the current column and the "Centre 1" row header. It should also check that ChosenCentre stays 0, because the band view's chosen centre is not the alert's.